When DISPLAY is set but names an X server that is no longer running, for example a stale value left in an SSH session or a closed desktop session, the program tries to open its window and the toolkit aborts at startup. It should fall back to the terminal interface whenever no working display is reachable, so the program still runs instead of crashing.

Right now `display_available` returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds any non-empty value. A DISPLAY that only names a server is taken as proof the server exists. When it is gone, the toolkit fails to connect and aborts, and `run_on_terminal` is never reached. The fix is to test whether the server actually answers: open an xcb connection, check `xcb_connection_has_error`, and disconnect in either case, since `xcb_connect` hands back a connection object even when it fails. I keep QT_QPA_PLATFORM as the first check so the tests' offscreen platform never needs a live server. I stop treating WAYLAND_DISPLAY as a sign of a usable display, because this probe only works for X. That means a Wayland-only session without XWayland now gets the terminal.

These helpers only matter when TESTETAU_HAS_WINDOW is defined. I put them inside that guard, which lets me drop the `(void)display_available` cast in the non-window branch. The build also has to link xcb in the window configuration. That link still needs checking in the build files. A test should pin down that an unset or dead DISPLAY, with QT_QPA_PLATFORM unset, leads to the terminal path, and that QT_QPA_PLATFORM set to offscreen still opens the window.